Both kinds of backup pass, local recorder and remote link, each spell out by hand how an image is opened, how its hashing starts, and how its manifest is written before the volume is flushed or abandoned. The ordering is duplicated and can drift between them. One shared open/close sequence is wanted so every pass ends its image the same way.

RecorderSource::Step opens the sink, begins the image manifest, and at the end finishes the manifest and then either closes the sink with the report or abandons it, depending on job.running(). LinkSource::Step and StopSteps repeat the same finish-then-close or finish-then-abandon pairing. FinishImageManifest also clears the share client's write tap, which is a link-only concern sitting in common code. I will add two helpers next to BeginImageManifest. One opens the sink and begins hashing. The other finishes the manifest and then closes the sink when the pass is whole, or abandons it otherwise. The recorder step passes job.running() as the "whole" flag, so it behaves as before.

The link side needs care. It opens the image only at the first step, but later steps still call BeginImageManifest, because the target may have been missing when the first step ran. The share client's tap reset moves into a link-local wrapper that runs before the shared close, on both the stop and the success path. In the same area, PrepareEntryFolders takes the EntryImagePaths it already builds, so the paths are no longer computed twice. A test should check two things for both sources. First, a stopped pass still writes a partial manifest and abandons the image. Second, a whole pass writes its manifest before the volume is closed.